The app state hands its api, auth, store, connectivity and theme objects to QML only as plain QObject pointers. This loses their types, so QML tooling and bindings cannot see their properties. Expose them under their real types, and drop the untyped accessors that exist only for this.

Today VelomaAppState declares its api, auth, store, connectivity and themeState properties as QObject*. They read through wrapper getters: apiObject, authObject and storeObject in the source file, and inline connectivityObject and themeStateObject in the header. Each wrapper just returns m_api, auth(), store(), m_connectivity or m_themeState. Typed accessors already exist, so I can point the Q_PROPERTY declarations at api(), auth(), store(), connectivity() and themeState() with ApiService*, AuthService*, AppStore*, ConnectivityService* and ThemeState* as the types. Then I delete the five wrappers.

For typed properties, moc needs complete types. The header therefore has to include auth_service.h and the store header instead of forward-declaring AuthService and AppStore. The store header now lives at data/store/app_store.h, so this source's include moves there too. storeChanged stays the notify signal for store. Any remaining callers of the old *Object getters probably need a look. A QML-side test should check that appState.store and the other four properties resolve to their typed objects, not bare QObjects.